After a care worker opens the signature pad and comes back, the main screen can lose its own background and show the signature hint picture ("요양요원 서명란") instead. The main screen's background and the worker's signature pad use the same layout name, "ios_signbg_01", but they are different pictures. The main screen should always show its own background, however often a signature screen has been opened. The signature pad should keep its own hint, naming the care worker only on the worker's own pad.

Today hintImage in the signature screen takes a layout name, a text and a size. It first asks ui::Images::named(name) for the picture, and only draws one if that returns nothing. The worker's pad uses kWorkerHint, "ios_signbg_01", and the other pads use kNeutralHint, "signbg_neutral". The comment says each picture is "drawn once under its own name", so the drawn picture probably gets stored in the app's named images under that name. The main screen's "ivContainerbg" carries hcImageName "ios_signbg_01". It probably resolves its picture through the same named-image store, so once the worker's hint has been stored there, the next layout of the main screen picks up the hint.

I don't want to rename the layout names. The views report "ios_signbg_01" and "ios_signbg_02" through their "imageName", and the main screen keeps the same name. Instead I'll keep the drawn hints inside the signature screen, in a QHash keyed by text and size. That way they are still drawn once, but they never enter ui::Images. hintImage then drops its name parameter, and the Images include goes away. The view keeps its "imageName" for layout. Whether the main screen ever relied on the hint being registered still needs a look.

The test in the main-screen tests lays out a helper user and records the background pixmap. It then pushes a QVTSignatureViewController for the worker with QVTServiceType_Care, checks that the hint's imageName is "ios_signbg_01" and that its pixmap is non-null, and pops the screen. After laying out again, the background must equal the recorded image and must differ from the hint.